When the library runs inside a chroot whose root directory is not itself a mount point, /proc/self/mountinfo has no line that mounts /. The system-disk lookup then cannot find the root's device and fails, although the disk is plainly there. The root should instead be traced through the device of the filesystem that holds it. A related gap: when some mount's device cannot be followed, the partition list may silently miss a disk's whole-disk filesystem. That query should report failure, not return a list that is quietly incomplete.

Today the mount list is built only from mountinfo. Lines are deduplicated by mount point, keeping the last one. If no entry has mount point "/", nothing represents the root, and anything that starts from the root mount has nothing to follow. That is the normal state inside a chroot made with a plain directory, so the system disk query fails there. The fix is that when no line mounts "/", the root is the filesystem that holds the root directory, and its "major:minor" comes from stat's st_dev. Its filesystem type is unknown. Logical disks should therefore report FileSystem as null, not as an empty string.

A fabricated test tree sits on whatever device the test host uses, so stat on it cannot give the device a scenario needs. I am letting the locator and MachineFacts take an optional root device that overrides the stat. The test Provider gains a root_device argument that defaults to an empty string and is handed straight to create_locator. An empty device string then has to mean "no root mount", and the fallback must skip an empty result rather than insert a "/" mount with no device. In the SataMachine case I rewrite mountinfo so that it mounts only /proc, pass "8:2", and expect the same serial as before.

The second problem appears next to the first. A mount whose source cannot be followed may be a filesystem written directly on any disk that has no partitions and no known whole-disk filesystem. The partition list would then lack that disk's implicit partition. Enumerating Win32_DiskPartition in that state should give WBEM_E_FAILED. The associators path currently scans instances() for its source, so I am moving that lookup into a keyed instance() call. That call returns WBEM_E_FAILED instead of WBEM_E_NOT_FOUND when the list is in doubt, and the doubt check stays specific to Win32_DiskPartition. In the FabricatedMachine test I add an unpartitioned sdb next to the unfollowable /data mount. The system disk still resolves, the association query still fails, and a plain SELECT of partitions now answers 80041001.

The ThisMachine cross-check builds its own expected root device from mountinfo. It needs the same fallback, using stat("/") when no line mounted "/", or it would disagree with the library whenever it runs in such a chroot.